The command-line "orvo write" and the editor's windows each run their own sequence for writing a unit: questions, backup, write, read-back and clock. Because the sequence is kept in several places, behaviour drifts between them. Refusals and failures are worded and counted differently, and a fix in one path is missed in another. The goal is one shared sequence for the whole write. The command line should only print what happened and return the right exit status. Its messages about backups, unreadable radio codes, values that cannot be encoded, incomplete writes and failed verification should stay as clear as they are today.

Today this file holds `writeAndVerify`. It sets up a terminal progress bar and calls `WriteAll`. On `kNoLink` it defers to `unit.noUnit`. On any other failure it prints the "incomplete write" text and points at the backup. If asked to verify, it then runs `VerifyWrite` and lists the differing fields or reports that the read-back failed, filling a `WriteRecord` pointer along the way. The backup step sits in another file in `backUpBeforeWrite`, and the editor windows have their own session code. The command is effectively a second copy of the write sequence, which is exactly what is drifting.

The other parts are moving to a write job in `unit/WriteJob.h`. It takes a `WritePolicy` and a steps object, and it returns a `WriteOutcome` with an end state, a refusal reason, backup failure details, encoding failures and the `WriteRecord`. The backup policy now only sets `backup`, `backupRoot` and `valuesIniPath`. So this file stops doing transfers. It keeps two jobs: giving the job a way to show progress on the terminal, and turning the outcome into text and an exit code.

For progress I'll add a small `TerminalSteps::run(WriteStep, work)`. It maps BackingUp, Writing and Verifying to the same three progress captions used today. It hands the work a `TransferControl` carrying a terminal progress bar when there is a caption, ends the bar afterwards, and returns the work's result. A step with no caption runs without a bar, which keeps the clock and reboot steps quiet. I considered keeping `writeAndVerify` and having the job call back into it. I rejected that because the job would then not own verification, and the drift would return.

For reporting, `explainWriteEnd` switches on `outcome.end`. NoUnit goes to `unit.noUnit` unless `outcome.unanswered` is set. That flag means the unit stopped answering the questions before the write, so it gets its own message and `kExitUnitFailed`. Refused dispatches on the refusal kind. A backup refusal reuses the three old backup messages with their exit codes: NotConverted gives `kExitRejected`, NotSaved gives `kExitOutputFailed` with the native-separator root, and an incomplete read gives `kExitUnitFailed`. A values refusal prints each encoding failure against the file, then "nothing was sent", and returns `kExitRejected`. A radio-codes refusal gets a `--radio` message. The Preparation, Cancelled and Question refusals are told by the caller, so they fall through to `kExitRejected`. PartlyWritten and NotVerified keep their old text. Written and OtherUnit return `kExitDone`, and OtherUnit probably needs a look at the caller to be sure it is reported there.

Since every record now comes by value from the outcome, `tellHowToRestore` takes a reference, and its null check goes. The empty-backup-file check stays. The include of `unit/WriteVerify.h` drops, and `QDir` is needed for the backup path. The header must declare `TerminalSteps`, with its `context_` member, and `explainWriteEnd`. The write command must build the policy, run the job and call these functions. The editor side switches to the same job, as its other file does.

Tests should pin the exit code for each end and refusal: a backup read that is not whole, a backup that cannot be converted, and one that cannot be saved. They should also cover an encoding failure per control, unreadable radio codes, and an unanswered unit compared with no unit at all. They should check that the restore hint appears only when a backup file was made, and that the verify difference list matches `record.differences`.